Project text is held in memory as single-byte Windows-1252, so names, synopses and other fields can only carry characters from that code page. Anything else a file contains, such as Polish, Greek, Cyrillic, Vietnamese or emoji, is lost when it loads. I want the model to keep every character as UTF-8, while saving and reloading a project still gives the same bytes.

Today the in-memory strings are Windows-1252. The project file tests spell é as "\xE9", € as "\x80" and œ as "\x9C", and the value writer turns them into UTF-8 on save: "\xE9" becomes C3 A9 behind the 0x14 tag. On load the reader does the reverse. It accepts UTF-16 but replaces any character outside the code page, so a title like "Łukasz" cannot survive. The cause is the internal encoding, not the file format, which already stores UTF-8. I will make UTF-8 the model's only text encoding. The writer then stores non-ASCII strings byte for byte with the same tag and byte-counted length, and the reader decodes every string kind into UTF-8. I could widen the code-page mapping instead, but that still drops characters and keeps a conversion at every boundary. The places that turn model strings into QString and back probably need a look so they use UTF-8 too.

A file's string can hold malformed bytes, so the loader must still produce valid UTF-8, and the fuzzer should check that. In this file the round-trip test should use real UTF-8 for the synopsis with "\r\n", € and œ, and for "plan été". It should confirm the saved bytes match again. The seed files of every version should load with the UTF-8 name.